Saving a project is not all or nothing. If replacing one file fails after others were already replaced, the folder ends up with a mix of old and new files. A failed save should leave both the folder and the in-memory project exactly as they were, so that saving again writes the same files.

Right now Save is one long function. It builds the updated project file, a renamed class or module's new line, per-component lines, paths, new-module paths and bytes, and the pending writes. WriteFilesReplacing first writes every temporary and removes them all if one of those writes fails. It then renames each temporary over its target with std::rename. A failed rename only drops that one temporary. Files already renamed keep their new content, so a late failure leaves the folder half saved. I'm replacing that helper with a version that undoes the earlier replacements on failure. The new version lives elsewhere and still needs a careful look.

On the project side, I'm splitting Save into const steps that fill a private SavePlan without touching the project: planSave, encodeModules, newModuleFileName, addNewModuleLine and encodeProjectFile. Only commitSave, run after the write succeeds, updates the project. Because of that split, a retry plans from the same starting state.

One edge case matters for naming: a new module's file name must avoid any file a project line names, even if that file is missing. Otherwise the next load would attach the new module to that line.

Tests should pin down three things. When the write fails at the second file, the first file is unchanged on disk. The project is still dirty with its old lines. A repeated save picks the same new file names.